The main window and the file-list code are tangled. The list view and the file adders take the whole main window and reach into its public members and controls. Headers sit in folders that don't match who uses them, so general helpers and UI plumbing live beside window code, and the file-list folder depends back on the window. I want the list parts to depend only on the little of the window they actually use. The window's controls should stop being public, and the headers should sit in layers that only depend downward. Nothing the user sees or clicks should behave differently.

Today the main window's constructor builds FileListView and FileAdders by handing each one a reference to itself, and nothing else. They use the window's host(), settings(), yield_hook(), MakeTrap, IsBusy, SetMousePointer, program_folder() and its list control, all reached through the concrete window class. Those members are public only so these parts can call them. The window also exposes file_adders() and a public RunHandler, which wraps a handler and swallows Cancelled when closing the window ends work that let the event loop run. The includes show where the folders are wrong. The title and numeric-text helpers sit under app, the cursor file and host plumbing are also under app, and the list parts and sample files live in folders of their own but depend on the window.

My plan is to let the window implement a small FileListWindow interface covering exactly those members and make them overrides. The list parts then take that interface plus a QObject parent, so I construct them with the window passed twice, and Qt probably owns them from then on. Because the parts no longer hold the concrete window, they probably can't wire their own buttons through OnClick any more. So the window connects PushButton1 and PushButton5 to the adders and PushButton7 to the list view itself, and file_adders() goes away. RunHandler leaves the class. OnClick still calls it, so it probably becomes a free helper that the parts can share, with the same catch of Cancelled. The headers move into base for pure helpers, ui for host and cursor plumbing, and app for window-level parts. Every include of the moved headers has to follow, including the CLI and the sample recorder. The control definitions are private now, so any test that reached them directly has to find them by designer name instead.

Tests should pin down a few things. Each of the three re-wired buttons still reaches its handler. Closing the window during such a handler still ends quietly without an error report. IsBusy is still true exactly while the pointer is the hourglass. The list parts behave the same when driven only through the interface.